The run records dialog has three problems. After an undo, the message reports meaningless zeros, such as "restored 0 people's 0 fields" for an add run. The undone column shows only a bare name and time. The undo button stays enabled even though the selection was lost on reload. Users should see only what was actually done, a clear "undone (by, at)" label, and a button that matches what is still selected.

Right now undoAfterConfirmation always builds one fixed sentence from done.deleted, done.restoredPeople and done.restoredFields. An add run therefore reports zero restores, and an update run reports zero deletes. I'll build the message from parts instead. The delete part appears when something was deleted, or when nothing was restored, so an empty result still says "删除 0 人". The restore part appears only when people were restored. The parts are joined with a Chinese comma. Column 7 of RunRecordsModel prints "name time" with no context, so I'll wrap it as "已撤销（by，at）". The hint text needs to list every reason a row is grey, not just the foreign-database case.

The button state is only recomputed on selectionChanged. When the model is reset after an undo, the selection disappears, but that signal probably doesn't fire, so the button stays enabled. I'll move the check into a lambda and connect it to both selectionChanged and modelReset, rather than re-enabling by hand after the undo. The test should pin down three things: the shortened message "已撤销：删除 5 人。", column 7 starting with "已撤销（", and undo disabled after the reload.